Monsters never tell their AI controller anything. Each call that should hand work to the monster's controller only reports a seam and returns. These calls cover loading skills from the record, lifetime, transferring and clearing anger, treasure proxy, new leader and confusion. So a monster's brain never learns its default, normal, special, buff, heal, berserk, dying, initial or chain skills, or its skill ranges. Swapping a brain in and out also goes through class-name lookups and casts. The calls should really drive the monster controller, so monsters fight with the skills their record names.

Right now Monster::LoadController loads the skills and computes the default skill id. Then, if there is a monster controller and the default skill is nonzero, it reports MonsterSeam::ControllerMonsterCalls and stops. InitSkillsInController ignores its arguments and reports the same seam. SetLifetime, TransferAnger, ClearAnger, SetTreasureProxy, ControllerNewLeader and CombatExertInfluenceConfusion all follow the same pattern: check for a controller, report, return. GetMonsterController uses FindObjectOfClass with the string "ControllerMonster" and a reinterpret_cast. BrainTransplant looks the new controller up again by class name "Controller" just to set its parent. None of this reaches ControllerMonster, which already has setters for every one of these values.

I want LoadController to call InitSkillsInController whenever a controller exists, even when the default skill is 0. That function then reads the record itself. For each named skill, I resolve the name through the skill manager's FindSkillId. An empty name, or a name the monster doesn't own, yields 0 and is skipped without comment, so an unknown special attack leaves its slot empty.

The special attacks come in five numbered blocks, each with skill, timeout, delay, chance and range keys. I'll put those keys in a table sized by ControllerMonster::kSpecialAttackCount rather than writing five copies. The timeout and delay are seconds in the record, so I convert them to milliseconds. Chance is read as a float and truncated to an int, and the range string goes through GetSkillRangeFromString. The six buff skills map cleanly onto member-function-pointer setters in a second table.

Heal also takes a delay, defaulting to 3 seconds. The skill ranges default to 0–4, 4–8 and 8–16. chainBehavior is applied only when the key is present: "UseOnLeader" maps to 1, "UseOnSelf" to 2, and anything else to 0.

The remaining delegating calls become plain forwards to the controller. TransferAnger needs both monsters to have controllers, as it does today. For lookup I'll use the typed FindController<ControllerMonster> helper instead of a string class match. In BrainTransplant I can set the parent directly on the passed controller; re-finding it by id is pointless. I'll drop the MonsterSeams and ObjectLookup includes. Character::BrainTransplant also goes through class-name lookup and casts. It should switch to ObjectManager::GetObject<ControllerMonster> so both sides agree on typing. I still need to check whether anything else depends on the ControllerMonsterCalls seam being reported.

Tests should pin down several things. A freshly made wolf's controller has the wolf as its parent. Its normal skill id equals the id of the bite skill found by name. A special attack naming a missing skill reports skill id 0. After Lobotomize, GetMonsterController returns null and Lobotomize returns the brain's id. A transplant then makes the monster the parent again.